The test that a failed computation leaves no blank result window forces its failure with huge incomes that cancel exactly, counting on the computation overflowing. That makes the test depend on how the arithmetic copes with extreme values, not on the behaviour it guards. If the arithmetic changes, the error path may go untested. I want both the child support and the alimony commands to fail at a known, deliberate point. For child support, that point comes after its result window is shown. The test should still check that no message appears, the main window is visible again, and no result window is left loaded.

Today the test runs the child support and alimony buttons in a loop. For each, it enters a claimant earned income and a payer income that cancels it. The value is "1E+27" for child support, and "10000000" plus expenses of "1000" for alimony. It fills in custodial and alimony facts and expects a `q::RuntimeError`. The error therefore comes from numeric overflow deep in the computation. That ties the test to a quirk of the arithmetic rather than to what it means to check: the window cleanup that runs before the error goes on to its report.

I would rather inject the failure at a seam the commands already use: the settings store. Each child support run reads the "Formula" setting for the schedule choice, and so does its summary. I'll add a small `q::MemorySettings` subclass that counts reads of that key. From a configured count on, it throws `std::runtime_error`. Every other key passes through to the base class. The count lets me choose where in the command the failure lands. For child support, the first read is for the window caption and the second is in the computation, so failing at 2 means the result window has already been shown when it throws. That is the case the cleanup must handle. For alimony, the estimate's run and its summary take reads 1 and 2, so failing at 3 breaks the award's child support run. Faking the computation or adding a test-only hook would also work, but the settings store is already swappable through `q::setSettings` and touches no production code.

The expectation changes to `std::runtime_error`, since that is what the store throws. The loop body now uses `custodialCase()` instead of the hand-built incomes and expense boxes. Its setup must happen before the failing store is installed, so any settings reads it makes do not use up the count. The failing store is a loop-local object. I restore `store` right after the click, before the assertions and before the object goes out of scope, so no dangling settings pointer survives into the next iteration or test.

One thing to check is whether the commands read "Formula" in exactly the order I've assumed. If either command reads it more or fewer times before the point I'm targeting, the failure would land somewhere else. The comment should record the expected order so a later change in reading order is easy to spot.

The test should pin down four things for both commands: the click throws, `messages` stays empty, the main window is `Visible`, and the respective result window is not loaded. In particular, the child support case should prove the cleanup works after the window has been shown.